The REST API can explain a check only through the definition's warnings and the definition file's schema. A stored violation says that one package in one layer depends on another package in another layer, and nothing more. Someone looking at that violation in the UI cannot see where it comes from. I want the API to return, for each stored violation, where it lives in the code: the manifest line that declares the dependency and the places that actually use it. This would let the UI point people at what to fix rather than only what is wrong.

Today the explain routes serve two read-only answers. One is /warnings, which lists what in the definition checks less than it seems. The other is /schema, which returns the definition schema with its own content type. Neither one connects a stored violation to source. The command-line `validate` explanations are gaining per-violation evidence through a services-layer get_violation_evidence call that reads the workspace directory. The REST side should expose that same data, so the UI and the terminal agree, and I do not want to rebuild the lookup in the UI layer.

I'll add a GET /evidence route next to the others. It resolves the workspace dir the same way and calls the service. A failure becomes a 500 with the error message as text. On success it writes a JSON array with one object per violation. Each object has the four strings from_package, from_layer, to_package and to_layer, then manifest, then uses, then uses_total. A small write_location helper serialises a SourceLocation as path, line and text. It adds column only when asked. Manifest lines have no meaningful column, so they skip it, while uses include it.

For edge cases, the manifest location is optional and must come out as JSON null when it is missing, not be dropped. The uses array may be empty, which the terminal output describes as a dependency that looks unused. uses_total is reported separately because the service may return fewer uses than it counted. The terminal caps the listing with k_uses_per_violation, which is five. Whether the service itself caps the list is something I still need to check. The API reports whatever the service returns plus the true total, so the UI can say how many more there are. I also update the file's header comment to match the new answers.

Tests should pin down the route's presence and method, and the exact key names and their order. They should check that manifest entries have no column, that uses entries do have one, and that a missing manifest gives null. An empty uses list should give an empty array, and uses_total should be reported independently of the uses array's length. A service error should map to a 500 with the message as the body.